Bus addresses and command numbers are written as bare integers across the code and its tests: 1001, 1514, 20 and 21 for the preset store's network-server address and port, 1004 and 1002 for region readings, and so on. Each site keeps its own copy. A reader has to know what each number means. One typo or renumbering can silently break a sender or its test. These values should have a single shared, named definition.

In the PSocketGetId test, a BusRecorder stands in for the preset store at 1001. It answers command 20 with a pointer to the address text and command 21 with the server's port. The test then checks that the store saw firsts 20 and 21 under 1514. PSocketGetId itself keeps private constexpr copies of these numbers in an anonymous namespace, and the other tests repeat their own literals. Nothing ties the sender and the test to the same value, so they can drift apart unnoticed.

I'm pulling these values into one shared header, message/SBus.h, with named entries such as PresetStore, NetServer, CmdAddress and CmdPort. Sender and tests then both include it. I'm not adding per-file constants, because that would keep the duplication. The values must stay the same, so the test's assertions keep their exact meaning. The socket-query code, the region-form and storage tests, and the preset-holder tests move over too. Since the entries appear as qintptr elements in QList initialisers, they probably need to be plain enum or constexpr values that convert implicitly.